The player's error messages for files that cannot be opened are fixed Chinese strings, whatever interface language the user picked. A file that is not audio, one with no playable sound data, or one whose sample rate or channel count cannot be played always gets its reason in Chinese, even when the rest of the interface has been translated. These reasons should be translatable and shown in the chosen interface language. They should also sit in one consistent translation context with the other decoder failure messages, so translators find them together.

Right now the libsndfile decoder keeps its three failure reasons, kNotAudio, kNoAudio and kBadShape, as QString constants built with QStringLiteral in an anonymous namespace. open() assigns them straight to *error when sf_open fails, when the file turns out to be MPEG, when the rate or channels fall outside the accepted range (rate above 768000 or not positive, channels outside 1 to 8), and when there are no frames or the file is not seekable. Qt's lupdate never sees these strings, and nothing translates them at runtime, so they stay Chinese.

I can't just wrap the initializers in tr() or QCoreApplication::translate. These are namespace-scope statics, so they would be built before main installs a translator, and they would keep the untranslated text. I'll turn them into const char* marked with QT_TRANSLATE_NOOP in the "Decoder" context, which lupdate still extracts. A small reason() helper in the same namespace then calls QCoreApplication::translate("Decoder", text) at the moment a file fails, when the start-up language is already loaded. That also needs the QCoreApplication include. I'm using the "Decoder" context, not a per-class one, because the same kNoAudio text shows up in the mp3 decoder. A shared context gives one entry per sentence, so a duplicate source string doesn't get translated twice.

The mp3 decoder and the generic open path need the same treatment, and its "文件无法读取" currently sits under an "Mp3Decoder" context that should move to "Decoder". The catalogs will probably need regenerating so the new entries appear. A test should load a translator for "Decoder" and check that opening a non-audio file returns the translated text. It should also check that with no translator installed, the original Chinese text comes back unchanged.